The device-window module keeps a single hand-written list of every family's window forms, and `DeviceWindow` scans that whole list, then filters by family. Adding a family or a layout means editing a central list far from the family's own code. Each family should own its window forms, so the knowledge sits beside the family's lists and layouts.

Right now the device-window file declares all eleven window forms as externs and keeps them in a flat `kWindows` array. `DeviceWindows()` returns that array. `DeviceWindow(type, version)` walks all of it and keeps only the forms whose `FamilyOfTypeCode(w->type)` matches the requested family before checking the layout and version. So the family descriptor, which already carries `lists`, `layouts` and `types`, knows nothing of its windows. The central list has to be kept in step by hand. I'll add a `windows` span to `FamilyDescriptor`, next to `lists`. Each family file declares its own externs and a local array and points its descriptor at that array. `DeviceWindow` then iterates `family->windows` directly, which also drops the type-code filter.

In the panel file, the 1.052 descriptor must be limited to the first two forms, the same way its layouts are cut to two, so that the 200 form is not offered there. `DeviceWindows()` still has to list every form whichever edition runs. So it concatenates from `AllFamilies()` rather than `Families()` and caches the result in a static vector. A test should check two things: `DeviceWindows()` still lists all eleven forms, and the 1.052 panel never resolves to `kGiraWindow200`.